When the configured program is a Windows .NET executable and no runtime is available to run it, the app gives no clear sign of why launching fails. I want a way to tell that a program needs that runtime and whether the runtime is installed, so the user gets a clear message instead of an obscure start failure.

Right now programStartProblem only checks that the resolved path exists and is executable. It has no idea that a Windows executable given by path cannot run here without an installed runtime. Helpers that look relevant already exist: withoutEnclosingQuotes, isBareName, findIgnoringCase and isWindowsExecutable, plus monoProgram from the runtime_checks header, which I take to return an empty string when no runtime is found. So I add two small predicates. isDotNetProgram strips quotes, skips bare names (those go through PATH lookup and are not treated as .NET binaries), resolves the path case-insensitively and asks whether it is a Windows executable. dotNetRuntimeInstalled just checks that monoProgram is non-empty.

I keep these separate from programStartProblem rather than folding a runtime check into it, so callers can choose how to report it. They also go in their own namespace block. The callers and the header declarations still need to be updated. Tests should cover three things: a quoted path to a Windows executable is detected, a bare name is never detected, and the runtime check follows monoProgram being empty or not.